If another program modifies or replaces an archive after it is opened or saved here, Save silently overwrites that file and the outside edits are lost. Save should notice such an outside change first and ask before replacing the file, so the user can keep the other program's work.

Today DMArchive tracks only its own state. m_bModified and m_bUnsaved say whether this program has unsaved edits, and OpenArchive records m_archiveFile and sets m_bArchiveOpen. It keeps nothing about what the file on disk looked like at that moment. When Save writes back, it has no baseline to compare against, so a change made by another program in the meantime goes unnoticed and gets clobbered. A file timestamp alone could miss a replacement, so I plan to reuse the FileIdentity type that ArchiveLock.h appears to provide. I will keep it as an optional alongside the path it was taken from.

RememberIdentity(path) captures that identity, and OpenArchive calls it right after a successful load. Save should call it again after writing, since the new file is the new baseline. MayReplace(path) runs before writing. It returns true when nothing changed, when there is no remembered identity, or when the user agrees to overwrite. Storing m_identityPath matters for Save As: a different target path should not be compared against the old file's identity. I still need to check how FileIdentity treats a file that has been deleted. Tests should cover three cases: an external modification between open and save triggers the prompt, declining leaves the outside content in place, and a plain save followed by a second save does not prompt.